Two window-placement routines in the GUI code each contain their own copy of the same clamping arithmetic. One places a window before it is first shown, and the other keeps a window inside its screen area. Both pull a box back inside an area by moving it as little as possible. Because the two copies are written out separately, they can drift apart, and a fix made in one may be missed in the other. The arithmetic should live in one place, and placement behaviour should stay exactly as it is today.

Both `PlaceBeforeFirstShow` and `KeepInsideScreen` compute x and y the same way. Each coordinate is the larger of the area's left (or top) edge and the smaller of the desired position and the last position where the box still fits, which is area left plus area width minus box width. If a box is wider than the area, the max wins and the box lands on the area's left or top edge. `PlaceBeforeFirstShow` feeds in the centred `placed` rectangle, which is already bounded to the area size. `KeepInsideScreen` feeds in the frame's top-left and frame size, and moves only when the result differs from the current position.

I am pulling this into a small helper in an anonymous namespace. It takes the area, the starting point and the size, and returns the clamped `QPoint`. I am deliberately not using `area.right()`: in Qt that is left + width − 1, so switching to it would shift every result by one pixel. The helper keeps the explicit left + width form, and the max-outside-min ordering stays, so oversized boxes still go to the top-left corner. `KeepInsideScreen` keeps its "move only if changed" check, and its comment that a top-level window's position is its frame's.

This is behaviour-preserving, so no other code should need to change. A test should check three cases: a box already inside stays put, a box hanging past the right or bottom edge is pulled back flush with it, and a box larger than the area snaps to the area's top-left.